When a user picks a card picture (an element picture or a front or back background) and then saves, Save copies whatever is at the picked path at that moment. The file can have changed or vanished since it was checked and shown, so the stored picture may not be the one the user saw. A picture also lands in the card's folder before the rest of the Save is known to have succeeded. The saved picture should be exactly the bytes that were checked and displayed. The old file should stay untouched until the whole Save goes through, and nothing half-written should be left behind.

Today copyPicture(source, target) reopens the source path at Save time and streams it in 64 KiB chunks into a QSaveFile, which it commits straight away. There are two gaps. First, the picker has already read the file to measure it and render it, but Save reads it again, so the size limit and the preview describe one set of bytes while the card may end up with another. Second, commit replaces the target immediately, so one picture can be replaced while a later step of the same Save fails. The target is then out of step with everything else. The sameFile shortcut also assumes the source path is still meaningful.

My plan is to have the picker read the file once, keep the bytes, and hand those bytes to Save. copyPicture then no longer needs a source path. What it needs is a two-phase object: construct it with the target and the bytes, which writes them to a temporary file, and later call place() to swap it in. The destructor removes a staged file that was never placed, so an abandoned Save cleans up after itself. QSaveFile cannot do this because it only commits or cancels, with no separate "ready" step the caller can hold open.

I stage with a QTemporaryFile in the target's own folder, so rename(2) stays on one file system and replaces the target in a single step. The temporary name is a dot name built from the target name plus a random suffix, which no loader looks for. I turn off auto-remove because the object owns the file's lifetime. Before declaring the file staged, I write, flush, fsync, and set permissions to owner read-write plus group and other read, since QTemporaryFile creates the file owner-only. I use ::rename directly because QFile::rename refuses an existing target. If any step fails I remove the staged file and record the error, taking errorString when the file has one and otherwise qt_error_string(errno). If the target already holds exactly these bytes, I do nothing. The check reads at most one byte past the size, so a longer file does not compare equal. A missing folder is created, and if that fails I report it.

Elsewhere, readPicked needs to refuse non-regular files so a pipe cannot hang the picker, and it reads at most the limit plus one byte. The element picker should enforce its size limit and pass the bytes to LoadPictureEx and pick(). PickedPictures has to carry the bytes, and the Save path has to build every StagedPicture first, check error(), and call place() only once the rest has succeeded. I still need to look over how that caller orders things.

Tests should check that the target stays unchanged until place(), that a dropped object leaves no dot files behind, that placing over an existing file replaces it, that identical bytes leave the file alone, that the result has the intended permissions, and that a folder which cannot be created shows up through error().